The compile-time check that the 16-bit channel blend matches U_SpriteBlit_Blend makes the build fail on compilers that enforce a constant-evaluation step budget. It walks every pair of channel values at every weight, twice each for the top bit, all inside one static_assert, which is more work than the default limits allow. I want the check to compile under default compiler settings with no extra flags, while still covering every weight, every pair of channel values and the unused top bit. A mismatch should still stop the build.

Right now Priv_BlendChannelsAgree takes no arguments and runs four nested loops. For each pair a, b below 32 and each weight from 0 to kU_Pixel16_Invisible, it tries both top-bit values and compares Priv_BlendChannels with U_SpriteBlit_Blend. All of that is evaluated inside a single static_assert. The cost is 32 × 32 × (weights + 1) × 2 full blend comparisons in one constant expression, and that is the part that goes over a compiler's per-expression budget. Raising the limit with a flag would only move the problem onto everyone who builds the project, so I would rather keep each evaluation small.

My plan is to give the function a weight range, inFirst to inLast inclusive, and put the weight loop on the outside. Then I can split the check over several static_asserts, two slices per assertion, four weights each except the last, so that no single constant expression holds the whole sweep. The slices have to join up with no gap: 0–3, 4–7 and so on up to 24–27, with a final slice of 28–32. That ending assumes kU_Pixel16_Invisible is 32, which the comment below ("at most 32") suggests. I still need to confirm that value, because if it ever grows, the top weights would silently go unchecked.

To cut the work in half again, I drop the inner loop over the top bit. The parity of a + b now picks it: the source gets top and the destination gets 0x8000 - top, which is the opposite bit. Across all pairs this still sets the bit on both sides, and it also tests source and destination with different top bits, a case the old loop never reached because it always set the same bit on both. The check stays a compile error, so a failing static_assert is the test, with a short message that fits the repeated lines.